The fuzzer driver still refers to symbols and classes through the old `max` namespace. The SDK types now live in `kosdk`, and the host header has moved from frame to sdk, so this file no longer matches its callers and fails to build. It should compile against the renamed SDK and behave exactly as before.

The fuzzer walks each class's selectors to build the dictionary in write_dict, pushing each s_name as is and again with an "@" prefix. It also looks up plug-in classes through kohost::Patch::find_class. Both places spell the types max::Symbol and max::Class. The Patch header now declares find_class as returning kosdk::Class*, and the Emission and object APIs take kosdk types throughout. The pd adapter and the class registry have been moved over to kosdk as well, and truncate now comes from sdk. So this file is one of the remaining users of the old namespace.

The fix is a plain rename of the type names, with no change in logic. I could add a namespace alias for max, but that would keep the old name alive, and the rest of the project has dropped it, so I will not. I still need to check that this file's includes don't pull in the old frame header directly. A build of the fuzzer target is the real check. Its dictionary output and its failure message for unknown plug-ins should stay identical.